The ORM headers depend on the standard <source_location> header, which not every toolchain we build with provides, so the library fails to compile there. It should build on those toolchains. Statement and error reports must still show the caller's file and line.

Today every public entry point takes a trailing std::source_location defaulted to std::source_location::current(). That covers Query::Find (both overloads) and Query::First, plus DB::Open, Create, Exec and Raw. The location flows through DB::Trace and TraceUnbuilt into FormatReport and FormatErrorReport, which print loc.file_name() and loc.line(). Because these headers include <source_location>, any toolchain without it cannot compile the library at all.

I could guard each signature with preprocessor checks, but that would scatter fallbacks across every header. Instead I'll define one small location type in its own header. It gets a static Current() factory that is usable as a default argument, plus file_name() and line_number() accessors. Only that header then knows how the location is captured, probably through compiler builtins where the standard facility is missing. All signatures in the query, DB and report headers switch to it, along with their out-of-line definitions. The formatters call line_number().

The subtle point is that Current() must be evaluated at the call site, so it reports the caller's line and not the header's. A test should call Find or Exec, force a failure, and check that the report names the test file and the calling line.